The "Alcohol Before Dive" field on the DAN page silently changes what is typed: entering "2x.5" quietly stores 25. A fraction or an out-of-range count should instead be refused with an error naming the field when the field is left, and the stored value kept. Grouped digits such as "1,500" should be read as 1500.

Each entry in DanEdits carries a trailing bool. Only DBEditAlcohol sets it to true. The code that builds the line edits probably uses it to restrict keystrokes to digits. That restriction is the bug. Marks are dropped as they are typed, so "2x.5" or "18.5" ends up as a different whole number, and the user never learns the text was wrong. I could swap in a stricter validator, but that still rejects keystrokes without saying why. It would also block grouped input like "1,500".

I'll remove the flag from TDanEdit and from all three entries. The alcohol edit then keeps the text exactly as typed. On leaving the field, the shared entry check decides. With the new whole-number reading, "1,500" is accepted as grouped digits, while "1,5" and "1.5" are refused as fractions. "32768" is refused too, probably by a column range check elsewhere. Whatever consumes the flag needs to stop reading it.

A test should type each case and press Tab. It should check that the text is unchanged and that exactly one error appears, starting "Alcohol Before Dive: ", when the value is refused. A refused value must leave the stored value intact. An accepted value must be stored as a LongLong.